The dashboard's card of members whose subscription is expiring shows plain rows: an avatar and a name, and nothing else. A member listed there can't be acted on the way they can on the members page. In particular they can't be deleted from the card. The rows should look and behave like member rows elsewhere, deletion included. A deletion should go through the shared members list so that list stays correct, and the card should keep showing what it listed until it is rebuilt.

Right now the row factory in InExpiringUsersList::showMembers builds a generic uikit::ListRow. It puts a UserCircleAvatar as the leading widget, uses the model's DisplayRole as the title, and turns on the border. The row height is a hand-kept constant, kRowHeight = 72, with a comment tying it to the avatar size and the margins. The members feature already has UserListTile, so I want to use it here instead. I'll pass it the member pointer from memberAt(row) and options that point it at _users as its membersList, enable delete, and keep the border. Then a delete uses the same confirm-and-remove path as the members page and updates the shared provider, rather than something local to the card. The model's DisplayRole should use UserListTile::titleOf, so the title rule lives in one place and isn't a second copy of the "name surname" trimming.

With the constant kept, the height would go stale as soon as the tile's layout changes. So rowHeight() builds one probe tile the first time it is needed, with fetchesValidation off so the probe asks the backend nothing, and caches its sizeHint height, clamped to at least 1. The lambda captures this only for _users. The test should open the dashboard and click the trailing button on Anna's row. It then confirms "Elimina" and checks three things: exactly one DELETE /users/2 request goes out, the provider's list drops her, and shownMembers() still lists her until the card is rebuilt.